The frei0r tests for horizonfix.so each carry their own copy of the code that opens the plug-in library, looks up the frei0r entry points and reads or writes a parameter by its name. That loader is useful beyond one test file, and any new frei0r test would have to copy it again, with the risk that copies drift apart. I want one shared loader that every frei0r test can use, with this test file using it too, while its checks of the description, parameters, limits and rendered frames stay exactly as they are.

Right now this test defines a local struct Frei0r. It dlopens HZ_FREI0R_PATH with RTLD_NOW | RTLD_LOCAL and dlcloses the handle only if it is non-null. It resolves f0r_init, f0r_get_plugin_info, f0r_get_param_info, f0r_construct, f0r_destruct, f0r_set_param_value, f0r_get_param_value and f0r_update through a templated Get. On top of that it offers Index, which walks the parameter infos and returns -1 for an unknown name, plus Set and Value, where Value starts at -1 before reading. That is generic frei0r host plumbing and has nothing to do with this file's checks, so it belongs in a shared test header.

I'll move it into testfrei0r::Frei0rLibrary under tests/apps/frei0r, with the library path passed to its constructor. Here I'll keep a thin struct named Frei0r that derives from it and supplies HZ_FREI0R_PATH. That way every test body keeps calling the same members (init, info, construct, set, update, Set, Value and so on) without edits, and the path macro stays where this target defines it. I could alias the shared type or pass the path at each use instead, but that would either touch every test or scatter the path around.

Because the shared header takes over the dlopen code, this file no longer needs dlfcn.h or the extern "C" include of frei0r.h. The tests still name f0r_instance_t and related types, so I need to check that the shared header exposes frei0r.h and also keeps the null-handle guard and the -1 fallbacks. The member names have to match exactly, or these tests will not compile.

The plug-in now renders straight into the caller's output buffer and converts it to R G B A in place. So the existing checks, that frames are the plug-in's own across instances, sizes and threads, are what should pin this behaviour down. They should pass without any change once the loader is shared.